The summary and failure reason that a .dat file import reports are plain strings, so they are in one language only. Users should see these messages in their own language, while tests and logs still get a stable English text to print and compare.

Right now ImportDatFiles fills two QString out-parameters, summary and why, and this test passes why straight into qPrintable when an import fails. One plain string cannot serve both a translated display and a locale-independent check. I am changing the import to report through a small message type that carries the English text next to whatever is shown to the user. I prefer this to keeping QString and translating at the call site, because the import code knows which message it means and the caller would otherwise have to parse or rebuild the text.

In this test both the import of the file written at index 0 and the later import of the file written at index 99 pass &summary and &why. So the locals become the new type, and the QVERIFY2 failure messages print why.english so they read the same in any locale. The parts that compare the told list against what is stored stay as they are. Every other caller of ImportDatFiles, probably the UI that shows the summary, still needs a look so it uses the translated text.